When someone presses OK in the cabinet editor, the save can go two unexpected ways. Another program may have saved the same cabinet after we loaded it, or the folder holding the cabinet files may not be writable. The editor should say plainly what happened in both cases. In the first case it should keep the edit as a new cabinet under a free name, say which name, and give that name back to the caller. In the second case it should name the cabinet and its file, stay open with the user's input, and leave the cabinet as its file has it.

The cabinet editor tests cover the happy paths. EditShowsTheCabinetAndStoresTheChanges opens "Docs", changes it, and checks the stored data and the list's ItemName. Nothing pins down what OK does when the save does not simply overwrite. Cabinets, naming rules and custom lists all go through AddUpdateItem, which lets a second DataModel from otherProgram() save the same item first. It can also fail outright when the settings directory is read-only. The editor has to report both outcomes in the same words the naming, custom list and indexer settings editors use. So I want the message texts and captions in one shared place, SaveOutcomeText, and the tests should compare against those constants, not hand-typed strings.

For the conflict case, the other program loads the cabinets, sets NoDelete on "Docs" and saves it, so our in-memory copy is stale. Our editor then changes cbShowCabFiles to index 2 and presses OK. I expect a SavedAsNew message naming "\"Docs\"" and "Docs_1", with the SavedAsNewCaption. EditCabinetDialog should return true and rewrite the name argument to "Docs_1". cabs().ItemName should follow. Giving the name back matters because callers probably select or refresh by that name afterwards.

The durable part is what a reload sees. Our list and a fresh otherProgram() model should each list both cabinets and have no TempItems left. "Docs" should keep the other program's NoDelete and ShowCabFiles 0. "Docs_1" should carry our ShowCabFiles 2 without NoDelete. This shows the other program's save was not clobbered and our edit was not lost. It also shows the new cabinet is a real saved item, not a leftover temporary entry.

For the failure case I make the settings directory read-only with test::ReadOnlyFolder. Some environments cannot make a folder read-only, for example root without the right to mount, so the test skips when readOnly() reports false rather than giving a false pass. On an edit I also rename "Docs" to "Papers". The message should name "\"Papers\"", since that is the name the user typed, together with the existing data file of "Docs". The dialog result stays 0, and edtName still holds "Papers" so the user loses nothing. The in-memory cabinet must be untouched: Name is "Docs", it is still at index 0, and ShowCabFiles is still 0. That means the editor must not write its fields into the live item before it knows the save succeeded.

The add path is the awkward edge. A new cabinet "Fresh" has no data file yet, and the exact file name it would get is an implementation detail I do not want to fix in the test. So I expect only a message that begins with "Could not save \"Fresh\" to \"" followed by the directory, under CouldNotSaveCaption. That assumes the message checker matches on a prefix, which I need to confirm. After that, "Fresh" must not be in the list and the count must stay at 1, so a failed add leaves no half-registered cabinet behind.

Besides the tests, the dialog's OK handler needs to branch on the save outcome. The shared message box header has to exist for the other editors too, and the ReadOnlyFolder test helper has to be available. The tests also rely on messages().verifyAndReset(), so any message the editor shows but the test did not expect should make the test fail.